Under --formatted, the delimited writers (CSV and tab) give up their fast shared-string path for every cell, even though most cells' formats have no text section and print the string exactly as stored. Formatted dumps of text-heavy sheets should run as fast as unformatted ones, without changing what they print.

Today write_delimited asks render.strings_as_stored() once. That is false whenever rendering is Formatted. Then no shared string takes the short copy-with-separator route, so every text cell falls through to the slow renderer. Yet render_text only diverts to a section when the code is not General and either has four sections or a single text section. Everything else is put as is, up to kMaxRenderedBytes. So I'll pull that condition into shows_text_as_is, share it between render_text and the plan setup, and store the result per XF in FormatPlan. The fast path's kShortText limit still needs checking against kMaxRenderedBytes, so a long stored string is still cut where the renderer would cut it. The writer can then test text_as_stored(cell.xf) per cell.

To keep the unformatted loop free of that lookup, I'll make the loop body a template on a kStringsAsStored flag and pick the instance once per sheet. A test should mix a text-section XF with a number-format XF under --formatted, for both CSV and tab. It should check that only the section cells are wrapped, that CSV still doubles quotes on the fast path, and that an empty gap stays empty.